A list box can hold millions of lines, yet the text is copied whole every time it leaves the box. Every reader gets its own copy, including a worker thread that only scans it. An operation that reads the whole text and writes back a new one holds several full copies at once. A whole-text paste copies the clipboard contents again. On large texts this multiplies memory use and can run out of memory where one copy would fit. Readers should get the text without a copy. Whole-text operations and pastes should cost no more copies than they need. Undo and redo must behave exactly as they do today.

Today `ListText` owns a plain `std::string`. `text()` builds a new `Text` from it, so every caller that wants the contents pays for a full copy. That includes a worker that only reads. The paste path is just as wasteful. For a whole-text paste it clears the box with `set_text(ListText())` and then calls `insert` with the clipboard's view. The bytes already sit in a `Text` we own, and we copy them in anyway. An operation that rewrites the whole text does worse: the caller holds a copy, the box holds its text, and the operation's undo step holds another.

I want the bytes held through a `std::shared_ptr<Text>`. `share()` can then hand a reader a `shared_ptr<const Text>` with no copy, and that reader can live on another thread. Any write goes through one private `edit_bytes()`. If the pointer is shared, it copies the bytes first, and a null pointer gets a fresh empty `Text`. The reader's bytes therefore never change under it. I considered a versioned snapshot or a lock around reads, but both are heavier. Copy-on-write only costs anything when an edit actually meets a live reader.

The `use_count()` test is only approximate across threads. It errs in the harmless direction: a reader dropping its pointer at the same moment can only make us copy when we did not need to. `take()` moves the bytes out when we are the sole owner and copies them otherwise, then resets to an empty `ListText`. A default `ListText` now has a null pointer, so `bytes()` must return a static empty string and `share()` must hand out a new empty `Text`. Everything that read `bytes_` directly has to go through `bytes()` or `size()`. That includes `line_end`, `next`, `prev` and `replace`. Inside `replace` the parameter named `bytes` shadows the member function, so that call needs `this->bytes()`.

On the editor I need two entry points. The first, `take_text`, is for a caller about to `set_text` a whole new text. If no operation is armed, it returns a copy and the box keeps its text, so a failure leaves nothing lost. If one is armed, `program_write(true)` moves the text into the step and the box is left empty. The caller gets a copy of the step's `Text` to change, which is the only copy made. The second, `insert_whole`, clears with `set_text`, adopts the pasted `Text` directly, and pushes a single undo step covering 0 to n. It puts the caret at n and resets `before_`, as any edit finalises an operation's step. An empty paste returns false after the clear.

Around this, the header needs `<memory>`, the new declarations, and a way to ask for the operation step's byte size. `ListBoxCore` gets a `take_text` pass-through, and `paste` with `whole` switches to `insert_whole`, followed by `replaced()` and `edited(true)`. `TableWindow` gains share, take and give content paths that use these for list boxes. The give path probably builds the `ListText` and measures the longest line on the caller's thread. The accessibility code that reads windows of `bytes()` still works through the const reference.

A test should pin down several things. Bytes lent before typing stay exactly as they were. `take_text` inside an operation leaves the box empty, and `undo_operation` restores the text with the right line count. `take_text` outside an operation leaves the box intact. `insert_whole` gives the correct line count and caret, one undo back to empty, and a redo that brings the text back byte for byte.